When the desktop's sound server restarts, as it does when audio devices change, the synthesizer stops making sound and stays silent. The server comes back, but notes played afterwards are still inaudible. The metronome does not come back either. Only closing and reopening the synthesizer helps. What I want is this: once the server is back, the next note sounds, and anything that keeps the stream open, such as the metronome, sounds again by itself. Users should not have to restart anything to get audio back after a device change.

Today SynthOutput::Send opens a stream only when a note-on finds none open. AudioRunning only reports whether the driver object exists (fluid_ && fluid_->audio). When the server restarts under an open stream, the fluidsynth driver is not torn down. It stays open as far as the synthesizer can tell, but its audio thread is no longer called for buffers. AudioRunning keeps returning true, so no note ever reopens the stream, and everything after that goes into a dead stream.

The open/closed state can't reveal this, so I need a liveness signal. The process callback passed to new_fluid_audio_driver2 runs on the audio thread every time the stream asks for sound. I'll have it store MonotonicNanoseconds into a new atomic, renderedAt, with relaxed ordering, since it is only a timestamp. A fresh stream has not rendered yet and must not count as stalled right away. So StartAudio records startedAt just before opening the driver, and the stall check measures from whichever of the two timestamps is later. SynthEngine::AudioStalled(limit) returns true only while audio is running and that gap exceeds the limit. I'm using 500 ms as kStalledStream. That is far longer than any buffer period, and it is shorter than the pause a user makes before noticing silence.

The alternative would be to learn about the restart from the server itself, through some connection-lost callback. But the synth goes through fluidsynth's generic driver interface and a list of driver names, so a backend-specific hook doesn't fit. The render timestamp works for any driver.

Recovery goes in RestartStalledStream. If the stream is stalled, it stops the audio, records a diagnostic, and restarts immediately only when holds_ > 0, meaning something like the metronome wants a stream held. Otherwise the note-on path that follows reopens it, or a later note will. Send calls this on every note-on, before the existing open-if-closed logic, so the very note that finds a dead stream gets a fresh one. CheckSilence also calls it, because while only the metronome holds the stream no notes may arrive. It also reopens the stream when holds_ > 0 and audio isn't running, which covers a restart attempt that failed because the server wasn't back yet. Whether CheckSilence keeps firing while holds_ > 0 depends on how WatchForSilence schedules it, and that still needs a look.

Edge cases. A note-off doesn't trigger the check, which is fine. If the server is still down when a note triggers the restart, StartAudio fails and the note is dropped, which matches the existing behaviour of dropping notes when no server is present. Reading startedAt and renderedAt separately is a benign race, since both only move forward.

The test should run a private pulse server on its own socket via the pulse script, with PULSE_SERVER pointed at it. It plays a held note and confirms the stream is open. Then it stops and restarts the server at the same address and waits longer than the 500 ms limit. It releases the note, records the monitor while playing a new note, and requires non-silent samples. At the end it closes the synth, stops the server, and restores the shared PULSE_SERVER.